When fmt processes a file, it prints only the parser's diagnostics. The lexer and directive-scan findings that `parse` reports are missing. So is any word that some regions were not parsed and were left as written. Users cannot tell which parts fmt did not lay out. fmt should show everything `parse` shows for the file as written, and it should still never fail a file because of diagnostics.

Right now `report` renders only `tree.diagnostics` through `render::diagnostics` before doing the format check. The opened file carries its own `file.diagnostics` from the lexer and the directive scan, and fmt never prints those. The tree can also produce not-parsed warnings through `tree.unparsed()`, one for each region kept as written, and fmt drops those too. For the regions fmt leaves untouched, those warnings are exactly the ones the user needs. I want fmt's diagnostics output to match what `parse` prints, in the same order: file diagnostics first, then the parser's findings with the unparsed warnings appended.

I'll copy `tree.diagnostics` into a local vector and append the unparsed entries, so the tree stays unchanged. Then I'll render the two lists in turn. The first render failure returns as the error, the same way a single failure does today. Diagnostics still never make a file fail. The header comment describing `report` needs updating to say all of `parse`'s diagnostics are included. A test should check that a file with an unparsed region produces the not-parsed warning in fmt's diagnostics, that lexer and directive diagnostics come before the parser's, and that the format result is unaffected.